Several things go wrong when pictures are prepared ahead of their turn. If the size choice changes before a picture's turn, the picture is prepared again while its first preparation may still be running. The two preparations can share a working-copy path, so one can delete the other's copy.

A render that failed ahead of time, for example while the ramp box was briefly empty, is reported even if the ramp is fine by the picture's turn.

A wait that started early shows a caption count and bar that do not start at the picture's turn, and the bar can report the same step twice.

Each picture should be judged and shown as of its own turn.

Today BeginRun makes one subfolder per slot under the private folder, numbered 0 up to picturesInFlight. Prepare then puts the working copy at the folder for position modulo picturesInFlight, always named "temp.EXT". That is fine while each position is prepared only once. In BeginTurn, though, a picture prepared under options that no longer match is thrown away and prepared again. Its first preparation may still be running in the background, copying, loading, and then deleting request.workingCopy. Both preparations point at the same path, so the old one's clean-up can delete the new one's copy mid-flight. The cure is a folder per preparation rather than per slot. I'll key it on picture->serial, which I need to confirm is distinct for every preparation. I'll make the folder in Prepare and drop the up-front loop in BeginRun.

Per-preparation folders must not pile up, so the clean-up has to take the folder away with the copy. I'll add a small helper next to MakeWorkingCopy that deletes the file quietly and then rmdirs its parent. PreparePicture's clean-up and StageFailed both switch to it. QDir::rmdir only removes an empty folder, which is what each folder should be once its single copy is gone. The abort path probably still relies on removing the whole private folder; the abort test, which expects only the helper's own entry in the temporary root afterwards, should confirm nothing is left.

The ramp problem comes from drawing ahead. RenderStage runs under the options current at that moment. If the ramp box is empty then, the picture fails with kRender, and TakeReadyPicture reports that failure at its turn even though the ramp is back. I'll keep the loaded image on the failure path in LoadAndRenderStage. Then, in TakeReadyPicture, a picture that was preparedAhead, failed with kRender and still holds a loaded image gets its failure cleared, preparedAhead and ready reset, and RenderStage run again. Clearing preparedAhead stops a second render failure from looping; that one is reported normally. Load failures are left alone, since options at the turn cannot change whether a file loads.

For the helper wait, a RunAndWait started ahead of its turn has already counted polls. When BeginTurn reuses it, the caption's count and the bar's steps should begin from that moment, as for any other wait. A method that resets polls_ while the time limit keeps running does that. Restarting the count means the bar's first step matches where it already stands. The barValueChanged handler therefore skips values whose rounded form equals barValue_, so each step is emitted only once.

Tests need to set ResizeTimings through settings. One test drives a recording helper that logs the copy path. When more than one picture is in flight, the first picture's wait is held until the second picture's first preparation reaches the helper. The written signal switches the reduction, forcing a second preparation. Then I check there are no failures, the second output is right, the copy count is three with more than one picture in flight and two otherwise, and every logged path is different. A second test empties the ramp while the next picture is drawn ahead, fills it again before its turn, and expects no failure.